Extension stages for received data (AutoBin, 7PLUS, remote commands) are plugged in today by assigning raw pointers into the received-data handler. The mailbox hook lives separately on the session. Callers have to clear these pointers and tear down the driver before their stage object dies. Stages should plug in once on the session, with lifetime handled automatically, and a pass-through stage should always be in place.

Right now TReceivedData exposes three public raw pointers, AutoBin, SevenPlus and Remote, plus its own TPassThroughStages Defaults. The session separately holds an IMailboxSession pointer and another Defaults. Session code reaches into Received.AutoBin for the busy check and the send tick. The test shows the cost: it keeps a stack stage, assigns its address, and must null the pointer and reset the driver before the object goes out of scope. I could keep the pointers and just add setters. That still leaves ownership with the caller, so it does not fix the lifetime problem.

Instead, the session owns one set of shared-ownership slots. Each slot always holds a stage, and setting nullptr restores pass-through. TReceivedData takes a const reference to that set in its constructor. This only works if the set is constructed before Received and Monitor. I declare it as the first member so that holds. The session's AutoBin calls move over to the slots. Tests should swap in a stage through a setter and drop all the cleanup.